Importing receipts and master data decides, per table, whether any stored row holds an unseen character, and only then matches names by how they look. Today that answer is kept for one import batch, so anything that needs it must carry the batch along. Without a batch, every call asks again. If the table changes during a run, the batch's answer can also go stale. The look-alike matching should work the same with or without a batch. It should stay cheap, and it should reflect the table as it stands.

Today the header exposes ImportTableHoldsUnseen, which asks the batch's tableHoldsUnseen when a batch is given and otherwise calls TableHoldsUnseenText each time. MatchStoredName and MatchAttendingStudent take an ImportBatch* only to reach that cache. Every caller threads the batch through: matchStoredRecords, ResolveImportedFeeItem, the fee-line reader and checkAgainstStored. The answer is frozen for the whole run, so it says nothing true once the table changes. MatchStoredName also builds its own look-alike select from VisibleEquals, and CodeLooksTaken repeats that for codes.

I'll have TableHoldsUnseenText itself keep the answer until the table changes, which makes the batch parameter pointless. I'll drop it from MatchStoredName and MatchAttendingStudent, remove ImportTableHoldsUnseen, and remove the ImportBatch forward declaration. Callers then include core/visibletext.h and call TableHoldsUnseenText directly. The header comment needs rewording to say the answer is kept until the table changes, not asked once per run. For the lookup I'll use FindLookAlikes from core/foundrecords.h. A column without a code passes its name column as the code, so I must blank the code in the result and in the ambiguity list whenever where.code is null.

CodeLooksTaken goes too. The fee-item check calls FeeItemStore::CountCode whenever the code is non-empty, and I still need to confirm that CountCode counts look-alike codes when aa_goods holds unseen characters. Tests should pin down three things. A name matching two differing stored records fails with the ambiguity line, with codes shown only where the column has codes. A table that gains an unseen row mid-run is then matched by look. A duplicate code that differs only by an unseen character is still reported as 项目编号重复.